The progress-printing helpers and the final flush in firmware installation call stdio functions and silently drop their return values. Static analysis and strict warning settings flag each such call. Make it explicit that these results are ignored on purpose, so the warnings go away and readers see the intent.

Today printProgress, printDot and printDone call fputs, putc, puts and fflush on stdout and throw away the results. installFirmware also ends with a bare fflush(stdout) before it returns true. None of these failures can be reported anywhere useful, since the report would itself go to standard output. The progress text is cosmetic and must not change whether installation succeeds or fails. So I don't want to thread error returns through these helpers or make installFirmware fail on a broken stdout. A failed dot print shouldn't abort a firmware write partway through.

The lightest fix that states the intent is a (void) cast on each call, plus one comment above the helpers explaining why the results are ignored. Behaviour stays exactly the same: same output, same flushing, same return paths. Other files may have similar unchecked stdio calls and probably deserve the same treatment, but I'd need to look at each one. No functional test applies. The check is that the build stays clean under the analyser, and that the progress output still reads as before.